When a conversion fails, the reason recorded for the download says almost nothing: "converter exit code 1", "converter crashed" or "converter not started". The user can't tell whether the input was bad, the converter program is missing, or the output file simply never appeared. These reasons are also plain untranslated strings. Failed downloads should carry a reason that explains the failure in the user's language. A non-zero exit should include what the converter itself last said. A failure to start should name the program and the system's error. Exiting cleanly without producing a file should be reported as a separate case.

Right now `readOutputProcess` only reads the merged output to get the duration and progress, and everything else in it is thrown away. `onProcessFinished` folds a non-zero exit code and a missing or empty target file into one branch with the message "converter exit code %1". `onProcessError` drops `errorString()` after logging it. So the only explanation the user gets is an exit code, even though the converter usually prints exactly why it gave up as its last line. The one exception is the closing "Conversion failed!", which adds nothing beyond the exit code.

I'll keep the last meaningful line of output in a member, `m_lastOutputLine`, and clear it in `startConversion` so a retried run can't report a previous run's words. Output comes in chunks, and progress lines end in carriage returns, so I'll split each chunk on both \r and \n. Then I walk it from the end and keep the first trimmed line that isn't empty and isn't "Conversion failed!". If a chunk holds nothing usable, the earlier value stays. I considered accumulating all output and parsing it at exit, but that means holding a possibly long log just to read one line. Updating per chunk is enough.

On a non-zero exit the reason becomes the exit code plus that line in parentheses, cut to 200 characters so one huge line can't flood the reason. A zero exit with no file or an empty file gets its own message, since the converter's output there doesn't explain anything. For a start failure I capture `program()` and `errorString()` before the process is disconnected and scheduled for deletion, and put both in the reason. All the messages move to `tr()` and are written lowercase. That is probably because `failConversion` fits them into a larger sentence, which I still need to check. The temporary-file write failure in `finishDownload` should follow the same pattern.

The context menu is the other side of this. A failed row should show its end reason as a disabled first entry, flattened to one line and shortened with an ellipsis. Any "&" gets doubled so it isn't read as a shortcut mark. Since many of these failures are passing, Resume should also be enabled for failed rows, and the menu-state test row for "failed" changes to match. Tests should pin down that the reason entry is first, visible and disabled, and that its text reads "Failed: …" with "&&". The entry should be hidden for a failed row without a reason. Resuming a failed row should leave a new waiting or running task with the same format and an empty end reason.